The library no longer brings in its Qt-based platform layer by itself. Every program now has to call kelhead::InstallPlatform() (from kelhead/platform/Platform.h) before using the library, as the other tools, the tests and the README example now do. The designer program does not make that call yet, so its --dump and --dump-demo paths and the interactive designer would run with no platform in place. It should install the platform like the other programs. Its include order and long lines should also follow the layout those files now use.

Today `main` in the designer goes straight into `ParseCommandLine` and then either dumps a form or calls `RunDesigner`. `RunDesigner` checks `HaveDisplay()` and then calls `Application()->Initialize()`. Nothing in the file installs the platform. Now that the library expects each program to call `InstallPlatform()` first, every path that reads a form or touches `Application()` would probably run against a missing backend. That includes the `--dump` path, which is meant to work without a display.

I'm putting the call on the first line of `main`, before argument parsing. One alternative is to call it inside `RunDesigner` next to `Initialize()`. That would leave the dump paths uncovered. It would also break with the pattern the other programs use: the preview, the renderer, the form generator, the demo and the plain example all call it at the top of `main`. The fuzzer and the test runner call it before `EnsureWindowSystem()`, which suggests installing the platform does not itself need a display. I still need to confirm that, so that a headless `--dump` keeps working and the "no display found" message can still be reached. On a usage error the call still runs, since it happens before the early return.

The same pass regroups the includes the way the sibling files now do: the `kelhead/...` library headers first, then the local quoted headers, then Qt, then the standard headers. It also adds `kelhead/platform/Platform.h`. I'll rewrap the `fputs` message and the long `--dump` usage check to fit the line length, and the text stays the same. I still need to check that the other headers this file uses did not move, the way `KelHeadLabel.h` did for the others. A test should pin down two things: `--dump` on a form with no DISPLAY or WAYLAND_DISPLAY still prints properties, and starting the designer with no display still gives the same message and a failure exit.